Building the JSON answer for a proxied exchange with a large body is slower and uses more memory than it should. The string is grown through several temporary concatenations. The output must stay byte-for-byte identical, with the same field order, encodings and format.

Right now composeProxyAnswer builds the answer with chained operator+ calls. The body expression is jsonQuote applied to either validUtf8 or base64Encode of exchange.body. Writing `",\"body\":" + jsonQuote(...)` creates a new temporary holding the separator plus the whole quoted body, and that temporary is then appended to answer. Because answer starts small and grows step by step, it may reallocate and copy the large body again. For a base64 body several megabytes in size, that means extra full copies. My fix is to compute the quoted body and the headers object first, reserve their combined size plus a small margin, and append every piece directly so no temporaries wrap the large strings.

I'm keeping the order status, headers, body, encoding, and the exact bytes. The encoding suffix merges into one literal for each branch, and it reads the same as before. The 64-byte margin is only a capacity hint, so a longer status string is still correct. A test should compare the output before and after for a text body, a binary body, and an empty body.